The update check still reads the server's version reply through its own dotted-path text reader, unlike the rest of the client, which reads the same success/msg/data envelope as JSON. That leaves two sets of rules for what counts as success, which error message is shown, and how values like `data.result` become text. I want the published-version check to read the reply as JSON and follow the same envelope rules as everywhere else. The updater download should also move to the current HTTP get interface, so this file no longer depends on the old text reader or the old out-parameter call.

Today `CheckPublishedVersion` passes the raw response to `ReadTextReply` and queries the result by path strings. It checks `Valid` and `Has("success")`, then compares `Text("success")` to the literal "true". It shows `msg`, or `CheckFailed` if `msg` is empty. It then requires `data.result`, compares it to "1", and reads `data.version`. The problem is that this private reading of the envelope can drift from how other callers treat the same fields, for example when `success` arrives as a JSON boolean rather than a string. So I parse the response with `QJsonDocument`. A document that is not an object, or that lacks `success`, still fails with `CheckFailed`. I use the shared `IsEnvelopeSuccessText` and `EnvelopeMessageOr` helpers instead of rewriting the "true" comparison and the empty-message fallback by hand, and `JsonValueText` turns `data.result` and `data.version` into strings.

The nested fields need care. `data` must be an object containing `result`, or the check fails as before. A `result` other than "1" still returns false without a dialog, which is the normal "no update" outcome, and an empty `version` still gives the existing message. The gain depends on `JsonValueText` rendering the number 1 as "1". I should confirm that it does, and also what `IsEnvelopeSuccessText` accepts, because the behaviour now depends on them.

`DownloadToUpdaterExe` moves from `HttpGet(url, body, err)` to the call that returns a reply. It bails out when `Ok` is false and binds `Body` by const reference to the local reply, so the reference stays valid for the whole function. The `err` string was never used, so nothing is lost. The `QSaveFile` write that keeps the old updater intact stays as it is. I also put the `Http.h` include in sorted order and add the `QJsonDocument`/`QJsonObject` includes.

Tests should cover:
- non-JSON input
- a missing `success`
- `success` false, both with and without `msg`
- `data` missing or not an object
- `result` given as 0, as the number 1 and as the string "1"
- a missing `version`